The explorer server has two problems. First, on a retail-scale world it takes far more memory than it should while building its entry index. Every file's full listing is kept at once before it is sorted and deduplicated, and the freed memory stays with the process. Paging the entry list without a kind filter also walks every matching entry just to count them. Second, warnings raised while deriving a PNG, WAV or glTF preview, such as a surface that could not be fetched, are lost. They should reach the HTTP layer alongside the bytes.

Today the ExplorerApi constructor calls list_entries for every source file and pushes each full EntryInfo, with its namespace and flag strings, into one vector of Listed records. It collects namespaces in a std::set. It then stable-sorts the whole vector by (ns, file_id), skips adjacent duplicates, and only then builds the compact Entry records. On a world with about half a million entries, that means all of the rich descriptions sit side by side, several times the size of the index we actually keep. Once they are freed, glibc holds the pieces for reuse, so the process stays large afterwards.

My plan is to turn each file's listing into compact Entry records right away. For that I need the namespace and flag indices before the full set of namespaces is known. I intern both into namespaces_ and flag_texts_ with a small linear lookup that fails when a limit is reached: 0x10000 namespaces, so the index fits a uint16, and 0x100 flag combinations, so it fits a uint8. The file count check (more than 0xFFFF) moves ahead of the loop. After the loop I sort the namespace indices by name, build a rank table, sort namespaces_, and remap each entry's ns, so the list stays ordered by name and then id. Because entries are appended file by file, a stable sort on (ns, id) followed by ranges::unique keeps the first file's entry for each key. That matches the resolver, which serves a key from the first file that holds it. I shrink_to_fit and finish with malloc_trim(0) to return the freed listing memory. This needs malloc.h, plus numeric for iota. A streaming merge would avoid the per-file vector, but list_entries already returns a vector and one file's listing at a time is bounded.

In list(), each namespace is already a contiguous slice found with lower_bound and upper_bound. When no kinds filter is given, every entry in the slice counts. So I can clamp offset and offset+limit into the slice's range [total, total+size], emit only those positions, and add size to total, with no per-entry pass. With a kinds filter the per-entry loop stays. I factor the JSON row into a show lambda and the key projection into one shared lambda.

For the warnings, media_png, media_wav and media_glb now return a MediaFile that holds the bytes and a list of one-line warnings. I add a media_reply that wraps bytes_reply and moves the warnings into the reply. ApiReply gains a fourth member for them, so every brace-initialised reply in this file (json_reply, bytes_reply, sources, the record dump) gets an explicit trailing {}. The server layer probably exposes the warnings as an X-Export-Warnings header. That still needs a look.

For edge cases, an offset past total must yield an empty page while still reporting the full total, and the clamp handles this. The ns parameter restricting to one namespace must still skip the others before counting. The duplicate key must keep the earliest file's kind, size and flags.

Tests should check that resource answers still equal what qv export writes, and that the whole sample world sends no X-Export-Warnings header. They should also check that paging the entry list gives the same rows and total with and without the fast path, and that entries across stacked files show the first file's record.